The property bag that the animated GIF control uses to persist its form settings is declared privately in this header. Other parts of the control that read or write persisted properties need one shared definition instead of duplicating it. It should live with the control's property declarations.

This header currently defines PropertyBag next to GifPicture. It offers ReadProperty and WriteProperty with defaults, contains, keys and clear, and it keeps its items as an ordered list of name/value pairs. The comment gives the persistence rule: keys keep the order in which they are written, and a value equal to its default is not stored. Anyone else who needs the bag has to include this header, which also brings in frame composition and GIF decoding, and that coupling is the wrong way round. I will move the declaration into the control's properties header, anigif/ucAniGIFProperties.h, and include that header here so this file still sees the same type under the same name in the anigif namespace.

I could leave it here and have the properties header include this one. That would make property persistence depend on the decoding types, so I would rather not. The moved class must keep its ordering rule and its rule of skipping defaults exactly as they are. The method definitions probably live in a source file that also needs a look. I also need to check that nothing else declares PropertyBag a second time. A test should confirm that keys() still returns names in write order and that writing a value equal to its default leaves contains() false.